The once-per-second pass over the logger table walks a linked list, so with a large fleet each entry is a cache miss it waits on in turn. The pass should get through big tables quickly, and size() should not walk the whole list to count.

Today the table is only a doubly linked list from head_. size() walks it to count, and any pass over the entries follows next pointers one by one. The next address is not known until the current entry is loaded, so the CPU stalls on every entry. I want a flat array of entry pointers kept alongside the list. With it, a pass knows the addresses ahead of time and can fetch several entries early, probably kFetchAhead of them, while it looks at one. It also makes size() a constant-time read. I keep the list rather than replace it, since head() and the next/previous links are probably still used elsewhere.

Removal has to stay O(1). The entry moves the last slot into its own place, so each entry needs to record its slot (tableSlot). The edge case is removing the last entry, which is its own "last". Writing it into its own slot before pop_back handles that correctly. clear() must empty the slots too. Tests should check that after many adds and removals in mixed order, slotCount equals the list length, every slot holds a live entry, and each entry's tableSlot points back to itself.